In the prescription entry window the grid of lines does not hold steady. When the recipe tables reopen or a type is accepted, the columns can come back in the model's own order, titles can be stale, and following the current record scrolls the grid sideways. Column widths are worked out by the form, not the grid, so the window's size can shift as lines arrive. The grid should keep the requested field order and titles after every reset and size each column to fit its sample and title. It should show no horizontal scrolling and move only to the row when it follows the cursor.

Today Asigna keeps its own ds_ pointer, wraps the model in the Titulos proxy and runs a colocar lambda once and again on every modelReset. That lambda only writes titles into proxy_->titulos for columns whose header names match a requested field. It never clears the old entries, so after a reset with a different layout a title can stick to the wrong column. It also does nothing about visual order, so after a reset the header falls back to model order. The form worked around this by hooking modelReset on the grid's model itself to reorder columns. Because both handlers hang off the same signal, the form cannot rely on the grid having finished its own setup first.

So I will make colocar clear titulos first, then walk the requested fields in order and move each matching visible column to the next visual slot. When that is done it emits a new Colocadas signal. Forms connect to that signal instead of modelReset, and the entry form already does so. To find columns by field name I add Columna. It compares header text case-insensitively and skips hidden columns, returning -1 when there is no model or no match. The hiding is probably done earlier in the same lambda, so the order of those steps matters.

Widths move into the grid as Anchos, which takes one sample string per requested field, paired by index with campos_. That is why Asigna now stores the field list. Each width is the larger of the sample's advance plus 12 and the title's advance in the header font plus 24. A missing sample reads as empty, so only the title counts. The sum of the widths, plus the vertical scroll bar extent, twice the frame width and two pixels, becomes the minimum width, so all columns fit without a horizontal bar. The form's AnchoColumna helper goes away. The form still needs to call Anchos with its kColumnas samples, and that needs a look.

SigueCursor scans the rows comparing rowIdAt until one matches, then picks the first non-hidden logical column. After a move, that column need not be first on screen, so scrollTo can pull the view sideways. I will use the model's rowOf lookup and pick the first visible column by visual index. I also save the horizontal scroll value around setCurrentIndex and scrollTo and restore it, so only the row changes. If the row is not found it returns without emitting, as before.

I drop ds_ and read the dataset through DataSet(), probably from the model, so the grid never holds a pointer that differs from what it shows. The currentRowChanged handler must not move the dataset while the model itself is following the cursor, so it also checks modelo_->following(). The header needs campos_, Columna, Anchos and Colocadas declared and ds_ removed. The model needs rowOf and following, which still need a look.

A test should open the entry window with stored lines and record its size and its visible titles in visual order, ten of them. It should then accept types with and without lines, store a line and wait for a typed price. Each step checks that the size and titles are unchanged and that the horizontal scroll bar's maximum stays 0. The catalogue grid should also keep its column order when its table opens with the window.